Category symbols on the chart overlay are all drawn in one colour, no matter which category they belong to. The GL path strokes them white with a red centre dot, and the DC path strokes them red on a white fill. Where a symbol sits over another category's filled area, you can only tell its category by shape, and how well it reads depends on the fill under it. I want each symbol drawn in its own category's colour, set off from any fill beneath it, and the same on both render paths.

The GL path's DrawSymbol sets a white colour at 0.95 alpha and a line width of 2, batches the segments and rings, then adds a 5-pixel point in a fixed red. The DC path sets a fixed 200,16,16 pen of width 2 with a white brush. Neither path uses the category's style, so symbols carry no colour cue. A light or pale fill can also swallow a thin stroke.

My plan is to stroke each symbol twice. The first pass is a wide white halo and the second is a narrower stroke in the category colour on top of it. Shared constants for the two widths keep the GL and DC paths in step. I'll take the colour from EffectiveStyle through a new SymbolColour helper, which darkens each channel by 0.8 so light category colours still stand out against the white halo. Another option is to outline with black or reuse DrawColour's alpha-blended fill colour. I'm not doing either, because the fill colour is translucent and would fade into matching fills, and a black outline looks heavy. In GL, the strokes go into a lambda so the geometry is emitted twice without repeating the loops. The centre point also gets a halo-sized white point under a smaller coloured one. In DC, the part drawing moves into DrawSymbolParts and is called once with a white pen and white brush, then again with the colour pen and a transparent brush so the halo fill isn't painted over.

The test runs on both paths. It places a MINE point over an AIDS area whose own symbol and label sit away down and left, and turns off the legend. It scans a few pixels out along the ring of radius 8 for the stroke colour, then one or two pixels further for near-white halo, then checks the blue fill further out. The tolerances allow for antialiasing and integer pen widths.